Today the setup screens take every vehicle in miles and gallons. Headings read "Increment (Miles)" and "Last Serviced (Mileage)", and nothing lets the user say a vehicle is kept in kilometres or litres. Setup needs a way to choose each vehicle's distance unit, fuel unit and economy figure. The setup screen should start that choice, get the result back when the dialog closes, and get nothing back on Cancel.

The routes module already opens and closes dialogs through the FormRegistry with plain functions such as open_service_update and close_setup_screens. It has no way to hand a dialog its starting values or a callback that fires on OK, and the registry creates forms itself. So the first setup screen's Units button cannot simply construct the dialog with a VehicleUnits and a lambda. I need to park the request somewhere the dialog can pick it up as it loads. I could add fields to SharedState, but state_of already serves that purpose for real app data, and a std::function does not belong there. Instead I'll keep a small QObject child of the registry, found by object name as a direct child only. It lives and dies with the registry and needs no new members anywhere else.

choose_vehicle_units first unloads any Units dialog already open, so a stale opener gives way. It then stores the request and shows the dialog. take_units_request swaps the request out for a default one. That way a second load, or a dialog opened some other way, sees default units and no callback, so OK must check for an empty callback. A test should open the dialog twice and confirm that only the second opener's callback fires on OK, that Cancel calls nothing, and that a second take returns defaults.